A 1-bit image with a colour table that is not black then white reads wrongly in this reader. It always comes out as plain black-and-white bits, so a two-colour image such as orange and navy loses its colours. The 1-bit BMP reader has the same fault and is being fixed alongside. Wanted: a 1-bit image shows its own table's colours, the same way 4- and 8-bit images do. Images whose table really is black then white should keep reading as they do now.

Today ReadImage allocates the bitmap as pxpk1Bit whenever Depth is 1. In the row loop it copies each source bit straight into the destination. Where the AND mask marks a pixel clear and WhiteBackground is set, it inverts the bit. The Palette is never consulted for depth 1. That works only when entry 0 is black and entry 1 is white, so any other pair of colours is lost.

I want to keep the packed-bit path only where it is faithful. That means Depth 1 with exactly two palette entries that internal::IsBlackThenWhite accepts. Every other 1-bit image should be allocated as pxpk24RGB and take the same palette lookup the 4- and 8-bit cases use. For 1-bit, the index comes from GetRowBit. The simplest shape is a flag computed once before allocation. Case 1 handles the bits only under that flag and otherwise falls through into the shared 4/8 case, so I don't duplicate the lookup and Background handling.

The BMP reader swaps tables that run white then black. I don't do that here, so such a table goes down the colour path, which still gives correct pixels. A palette shorter than two entries also takes the colour path, and any index beyond the table gives TPxRGBTriple{}. The 24-bit allocation costs more, but it goes through the same budget as before, and the mask allocation does not change. A test should read a two-colour non-monochrome 1-bit image and check its pixel format and colours. It should also confirm that a true black-then-white image stays 1-bit and that its clear pixels still invert on a white background.